When a contact turns out to be a duplicate and voice navigation is on, the spoken "Dupe" gets talked over. The entry line empties, focus returns to the call field, and that field's own navigation prompt starts while "Dupe" is still playing. A blind operator can lose the warning entirely. With voice navigation on, "Dupe" should be heard in full first. The call field and its prompt should come back afterward, and the rest of the commit should finish then too. Keys the operator types meanwhile should not be lost, and a stuck prompt must not freeze the window.

Today reportDupe plays "Dupe" through BlindKeyPhone and carries on; the old comment says the word plays while the operator goes on. DupCheck then calls resetEntryLine at once when DupeFound is 1. Mains goes straight on to reset CountyInvalid, check the county, and run the rest of the commit. So the focus change, and the field prompt it triggers, follow immediately and cut across the dupe announcement.

Blocking or sleeping until the audio ends would freeze the UI, so I would rather defer. Steps that must wait go through an afterDupePrompt helper. It runs a step at once, or queues it while a wait is active. The tail of Mains becomes finishCommit, which is queued the same way, so no second commit can start in between. The county check is queued too, so a line that the dupe emptied is never checked. The wait begins only when VoiceNavLevel is above 0 and the keyer reports a prompt playing. It ends either on the keyer's prompt-end callback or after DupePromptLimitMs (5000 ms), whichever comes first, so a broken player cannot hang the window.

The edge cases need care. A second dupe found while the first word plays re-registers the prompt-end callback without starting a second timer. A queued step can itself find a dupe, so the drain loop must stop as soon as a new wait begins and leave the remaining steps in order. Field prompts asked for during the wait go through a speak wrapper that keeps only the latest one and plays it after the drain. DupeTime is reset at the end of the wait, so the in-state hold counts from when the word actually finished. A destructor now clears the keyer callback, cancels the timer and stops the dupe hold, so nothing fires on a window that is gone.

The window class must hold key presses and releases while waitingForDupePrompt is true. On the dupePromptWaitEnded signal it replays them to the focused widget, re-holding any that arrive while a new wait has begun. Tests should pin down several things: nothing after the dupe runs until the prompt ends; the timeout path works; held keys land in the call field in order; a chained dupe waits again; the held field prompt is spoken once at the end; and with voice navigation off, behaviour stays immediate.